World files are too forgiving, and loading one fails badly. A misspelt key is quietly ignored, so a world seems to load but does nothing. A reply's "method" takes only the host's numeric code, while parties scripts take names like "GET", so authors have to look up numbers. A parties script can ask for a yield the host never reaches, and a huge file is read whole. Errors from loading a file do not say which file failed. Wanted: unknown keys refused with the known ones listed, named methods (old codes still accepted), yields within the host's idle limit, a bounded file size, and errors that name the file.

Today each reader in the world loader checks only the keys it looks for and skips everything else. A reply's "method" must be an unsigned number and is stored as given, with no check that it is a real host code. The parties script reader takes only the JSON value, so it cannot know how many idle yields the host will run. A script that yields past that point probably never fires, and nothing reports it. LoadWorldFile reads the whole file, whatever its size, and passes LoadWorld's message through as it is.

For keys, I want one small check that each reader calls with its own list of allowed names, for example the stream's "body", "chunks" and "announce". It fails with the bad key and the full list, so the author sees the likely spelling at once. For a value that is not an object it does nothing, because the reader's own type check already refuses that. Only warning about unknown keys would keep old worlds loading, but a warning is easy to miss, and refusing is the whole point.

For the method, a reply should take a name such as "GET" through "OPTIONS", matching parties scripts. It should still take a code, but only one the host can name (1 to 7), so older worlds keep working and 0 or 8 are refused. The error lists the seven names. For yields, ReadPartiesScript gains a maxYield parameter, and LoadWorld passes host.MaxIdleYields(). The file limit is 16 MiB, far above any real world and well under what the 32-bit host's JSON parsing can hold. The read itself probably moves to a shared input-file helper. Every message from LoadWorldFile gets the path in front. The header comment and the README's "World files" section need to match all of this, and callers of ReadPartiesScript elsewhere need a look.

Tests should cover these cases. A misspelt key in a reply, a stream and a script is refused, and the message lists the known keys. "POST" and its code both load, and 0, 8 and an unknown name are refused. A yield equal to MaxIdleYields() loads and one more is refused. A file one byte over the limit is refused, and its error, like a parse error, names the path.